When a backup's catalog file cannot be read, it is set aside with a reason that gives only the system error text. Nothing says which Windows call failed: opening the file, getting its size, or reading it. Those cases need different fixes, so someone diagnosing a set-aside catalog has to guess. The set-aside reason should name the failing operation along with the error. A read size too large to request should be reported as a read failure of that kind. Files that are simply missing should still be quietly skipped, as they are today.

Today every catalog failure path here reduces to a bare DWORD. CatalogBytes calls GetLastError after a Failed read result. ReadCatalogRun does the same when access.ReadStart returns false. FindInCatalog does it when either the open or GetFileSizeEx fails. FileSource stores a DWORD error member that FindInCatalog later checks. Each path formats the code with win::ErrorReason and hands it to SetAside. The reason text therefore loses the name of the call, and in FindInCatalog the open failure and the size failure look the same.

I want one value that carries both the operation name and the error code and can produce the reason text itself. I'm adding that type in win/failure.h as win::Failure. It has a Last(operation) constructor that captures GetLastError, a public error field so callers can still compare codes, and a Reason() method. I could have passed an extra string into SetAside beside ErrorReason. But FileSource needs to keep the failure around until after catalog::FindIn returns, and one object is cleaner there than two loose members. FileSource's member becomes std::optional<win::Failure>. Its presence replaces the old "error != 0" test, so a code that happened to be zero can no longer be mistaken for "no error".

Edge cases. FileSource's oversized request used to be folded into one condition with ReadFile and chose ERROR_FILE_TOO_LARGE by testing size again. I split it into its own early return that builds a Failure labelled "ReadFile" with that code and no system call behind it. The ReadFile path then uses Failure::Last. In FindInCatalog the operation name depends on whether opened is valid, "CreateFile" or "GetFileSizeEx". GetLastError must be captured right away, before anything else can overwrite it; Last runs first in each branch, so that holds. The missing-file filter on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keeps working through failure.error. In CatalogBytes the Failed case gets braces now because it declares a local.

Labelling the ReadStart and whole-file read failures as "ReadFile" is a guess. Those helpers might fail on the open rather than the read, and I should look at what FileAccess::ReadStart and win's whole-file reader actually call. If the label is wrong it would send people to the wrong place, which is the problem I'm trying to fix. Anything else that formats catalog set-aside reasons, and any tests that match the exact reason text, will need updating too.

Tests should cover several points. A missing catalog still produces no set-aside. An open failure and a size failure in FindInCatalog name different operations. A failed positional read inside FindIn yields the ReadFile reason rather than the refusal text. A refusal with no I/O error still shows catalog::RefusalText. If the I/O layer can be faked, the oversized-read path should be checked to report ERROR_FILE_TOO_LARGE under ReadFile.